Read-ahead is slower than it should be behind a network share. Every worker thread takes whatever read task comes next, so several threads often end up reading facts in the same folder at once. The share answers look-ups in one folder nearly one after another, and a removal in that folder stalls all of them, while other folders ahead sit unread. Separately, on fast local storage, running more threads than there are cores only takes the cores from threads doing real work. Reads should spread across folders, and the extra threads should join only when the work is actually waiting on the system.

Today `Work()` counts itself into `workers_` and loops. It sleeps on `work_` when `queue_` is empty. Otherwise it pops the top task, skips it if it is no longer `Pending`, and moves it to `deferred_` if it is `OverBudget`. Then it hands the task to `Run`. For a read, `Run` marks the batch running, drops the lock around `ReadBatch`, marks it done and notifies `done_`. Nothing limits how many threads read in one folder, and every thread the pool starts begins taking tasks at once. Because the queue is ordered, the reads of the folder nearest the walk tend to come out together, and all threads pile into that one folder.

The first fix is a per-folder reader count. `Run` increments `readers` around `ReadBatch` and decrements it afterwards. When a popped read finds `readers >= limits_.readers_per_folder`, the thread sets it aside on the folder in arrival order instead of running it. When a reader in that folder finishes, it requeues only the first waiting read, which keeps the cap and the order. The cap should bind only while other work exists. So a thread that finds `queue_` empty takes the first set-aside read from any folder before it sleeps. A simpler option is to push the over-cap read back into `queue_`, but the same thread would pop it again at once and spin, because the queue is ordered. The set-aside reads store only the chunk and the batch, not the folder. The folder must not own what owns it, and `TakeFirstParked` rebuilds the task from `folder->place` and the chunk. I should check that the rebuilt slot, `facts_entry[first] + 1`, matches how read tasks are built in the first place.

The pool keeps its list of folders with set-aside reads as `weak_ptr`s, so it never keeps a folder alive. There are several edge cases. A folder the walk has `left` drops its waiting reads rather than reading them. An expired or emptied folder is dropped from the list when a thread looks at it. `in_parked_list` prevents a folder from being listed twice. Folders whose reads are drained can still sit in the list, so `Park` prunes it once it reaches a threshold: at least 64, or twice what remained after the last prune. That keeps the list near the number of folders being read ahead. A read taken from the list still goes through `Pending`.

The second fix holds back threads beyond the first `threads_while_fast_`. That is the configured count, or the hardware concurrency and at least one when the setting is 0. These threads wait on a new `slow_` condition until `waiting_on_system_` becomes true. That flag is set after tasks are seen to take longer than 2 ms. I require four of them, so that one thread briefly descheduled does not wake everything. Remove tasks are not timed, because a remover makes many removals in one task. The destructor and the out-of-memory path must also notify `slow_`, or those threads never wake to join.

Two limits, `readers_per_folder` (default 2) and `threads_while_fast` (default 0), go into `ReadAheadLimits`. The new fields go into `Folder`. The in-memory listing's `Limits()` passes all six values and starts every thread at once, so its tests do not depend on timing. The removal constants elsewhere (`kRemovalsInFlight`, `kReportsHeld`) are being raised as well. Their comment cites measurements in bench/README.md, which probably wants updating.

The test that matters is the tiny-limits row with one reader per folder and all 16 threads started at once. It forces reads to be set aside and resumed, both by the finishing reader and by idle threads. It must show that the walk order never changes, that no batch is read twice, and that nothing is lost when folders are left with reads still waiting.